The formula sources do not follow one layout. Project headers are mixed in with Qt and standard includes in no set order, and some lines run past the column limit. Bring this file and its siblings in line with the formatter's style so that later changes carry only real edits and reviews stay readable.

In the species boxes source, the project headers formula_analysis.h and formula_text.h come right after the file's own header and before the Qt and standard includes. There is also a blank line between the Qt includes and cmath. The one-line helper pixels, which converts twips to pixels with app::fromTwips and std::lround, keeps its body on one line where the formatter would not. ShowSpeciesLabels wraps its parameters at a different point than the formatter would choose. The order I want is the own header first, then system and library headers, then project headers.

I am doing this with the formatter, not by hand, so the sibling files follow the same rule. Those are the analysis header, the parser tests, and the benchmark. It is a whitespace and ordering change only, so behaviour stays the same. The one edge case is include order. Moving the project headers after Qt must not break a header that quietly relied on an earlier include, so the build itself is the check. The existing tests should pass unchanged.